The benchmark runner's summary checks its targets for the design-size curve, the 4K redraw and the NEC-2 resonance searches, but it says nothing about the band design. Nobody can tell from a run whether the closed-form band design stays fast, whether its NEC-2 side finishes in reasonable time, or whether splitting the sweep over two nec2c runs actually pays off. The summary should report these three with ok or MISSED against fixed targets and count any misses in the total. When nec2c is absent or its benchmarks are filtered out, it should say that the band design was not measured, not fail.

SummaryReporter already collects per-benchmark times and prints one section per target group. Each group looks up its rows with Find, prints a line, and adds to `missed` when a bound is exceeded. The last group is the NEC-2 search over ground kinds. It ends just before the note about building without Qt and the final "targets missed" line. The band benchmarks BandClosedForm, BandNec/iterations:3 and BandSweep/1 and /2 with iterations:3 probably get registered elsewhere. The header also gains kMaxBandClosedFormMs at 1.0 ms, kMaxBandNecMs at 600 ms and kMaxBandSplitRatio at 0.6. Nothing in the summary reads any of this yet, so the new targets are never checked.

I'll add a band section after the ground loop, following the same pattern. The Find keys must match the registered names exactly, including the "/iterations:3" suffix, or the lookup quietly returns null. The closed form runs without nec2c, so I check it on its own. The NEC-2 limit and the split ratio need all three nec2c rows, so those lines print only when nec, one and two are all present. Otherwise the section prints a "not measured" line and does not count a miss. This differs from how a missing start figure is treated above, where it prints as 0.0.

The split is judged as the ratio two/one, not as an absolute time. Both sweeps run on the same machine, so the ratio reflects the parallel gain rather than the host's speed. One run equal to zero would make the ratio meaningless, but a real nec2c run takes nonzero time. A test of the reporter could pin down three things: `missed` grows by one for each bound exceeded, the ok/MISSED word flips exactly at the limits with `<=` counting as within, and a missing sweep row gives the not-measured line with no added miss. The file's header comment should also list the three new targets.